When a dialog's progress is set to not use the native progress bar, the dialog still builds the stock native bar, so the painted look is never seen. A painted bar also would not follow later changes to position, maximum, state or interval. When the native bar is turned off with SetUseNativeProgressBar(false), the dialog should build our painted bar, a marquee-capable one when the marquee option is on. It should keep that bar in step with the progress model and also report progress on the taskbar when ShowOnTaskBar asks for it. Clients choosing their own control classes must keep working.

Today the engine's GetDefaultControlClass answers ctProgressBar with TProgressBar no matter what the Progress object says. NewControl has no branch for our painted bar classes, so it could not create them even if asked. ProgressChange is empty, and its comment says the native bar is not driven by model changes. The UseNativeProgressBar setting is therefore ignored. Both doProgressBar and doProgressBarMarquee end up as the same native widget.

I want the choice made in GetDefaultControlClass, not by swapping widgets later in DefaultInitControl. Choosing the class there keeps the existing OnGetControlClass hook meaningful. A client can still substitute its own class, and a client that leaves the class empty still gets whatever the default now is. When the native bar is off, the marquee case maps to TVxProgressBar, which has a psMarquee style and an Activate call. The plain case maps to TVxProgressBarEx. NewControl needs matching branches for TVxProgressBar, TVxProgressBarEx and TVxProgressBarMarquee. GetDefaultControlClass is also the point where the engine knows a progress bar is being built, so that is where I create the taskbar progress when ShowOnTaskBar is set. It is held in a unique_ptr on the engine, and its state is set to indeterminate or normal according to the marquee option.

DefaultInitControl has to copy max, step, state, position and interval from the model into the painted bars. The cast order matters. TVxProgressBar and TVxProgressBarEx have to be matched before the TProgressBar branch, in case either one derives from it; that still needs a check. The marquee bar must also be started, with Activate on the one class and SetActive on the other. ProgressChange then pushes the model into whichever painted bar FProgressBar holds. It has to bail out while the component is destroying, because the model may fire during teardown after the widget is gone. The native bar stays driven through the explicit progress calls as before.

For the tests I add two rows to the design list, a painted bar at position 40 and a painted marquee, so both get built and shown alongside the existing native row. The more important test is data-driven. For each control type and value it builds the dialog hidden, fetches the control with GetControl, and pins the class name. It expects TProgressBar for native, TVxProgressBarEx for painted, and TVxProgressBar for painted marquee, with the other control kinds listed too so that nothing regresses. Where a row names one, the test also checks the object name, for example VxDialogProgressControl for every progress variant, bOK and rb201. It checks that the control lives in the dialog's window, and that GetControl returns nothing after DestroyHiddenWindow, so a stale pointer never survives the run.

A second test covers the client hook. The OnGetControlClass handler records each type it is asked about and leaves the class empty. For a default dialog I expect two ctButton queries and a built-in TButton as the result. OnInitControl marks button set-up as handled. Even so, the OK button must still exist with a nonzero width, which shows that the engine's own tag, sizing and click wiring still run when the client claims the set-up.

The taskbar object and the marquee timers are not checked here. They are probably hard to observe in a hidden build, and I leave them to manual checking.